Showing a message in the host's message window, centred on the mouse, currently lives inside the tagging commands. Other parts of the program need the same message box, such as the FIDE player-list import failure message. To use it they now have to reach into the tagging module and its message strings. Message display should be a host-level facility that any module can use without depending on tagging.

Today this file defines `ShowMessage`. It fills the host's message line list through `MessageLines`, first with a null entry, then the text, then `msg::Ok`. Next, `CentreOnMouse` writes the cursor position into the host variables `kMessageX` and `kMessageY`. Last, it calls `ShowHostMessage` on `MainWindowHandle()`. The tagging header declares it, and the list import code includes tagging headers only to call it with `msg::ListNotImported` and `msg::ListNotRead`. That dependency runs the wrong way. So I will take `ShowMessage` and its `CentreOnMouse` helper out of here and give them a host-side home in `host/hostmessage.h`. Both this file and its header will include that instead. The `ShowMessage` name and signature stay the same, so existing callers such as `ReportOneSide` keep working unchanged.

I could have the import module keep including the tagging headers. That would keep host code tied to tagging, which is what I'm trying to avoid. The import code will instead carry its own two literal strings for the caption and text. Each must match the current text exactly, so it is worth checking them against `msg::ListNotImported` and `msg::ListNotRead`. The moved version needs an OK label without tagging's `msg::Ok`, and that should be checked too. Alongside this, the includes shift: commands.h now comes from tagging, guard.h from base, and hostabi from a different directory, and any build files probably need updating. A test should pin down that a message still centres on the cursor and shows the same text, OK line and kind.